The signal editor and library pages each build their own memory-usage box and progress bar, and each has its own key handling and string helpers. This duplicates code and lets the two pages drift apart. Drag-and-drop reordering reports only a drop position, so it loses which row was moved. The pages should share one memory display and one way of handling lists. Reordering should report the source row and the target row.

Right now SignalEditorPage owns ZajetoscPamieciS2GB and ZajetoscS2G and refreshes them in showMemory(). LibraryPage does the same with its S3 pair. Both pages declare a private handler, SygnalLBKeyDown on one and DostepneDzwiekiLBKeyDown on the other, that takes a QKeyEvent, and both .cpp files carry their own rsq and addButton helpers. The drop slots get a single y coordinate, so each page has to work out for itself which row was dragged and where it went. I want the memory gauge to come from a shared MemoryGauge header and the strings from ResourceText. That lets the box, bar and showMemory go from both pages. The drop slot becomes SygnalLBDragDrop(int from, int to). The trailing placeholder row is handled by DragList's keepLastRowAsPlace, so the page can drop its key handler, though I still need to check that DragList covers the keys the old handler did.

selectedElement() turns const and returns a const TDzwiek*, which means any caller that modifies the element has to go through the editing model instead. I also swap the bare 250 and 255 for kMaxTypedName and kMaxPauseLength. A test should move a row onto the trailing row and check where it lands, check that the trailing row itself can't be moved, and check that the gauge still updates after an edit.